Objects whose fields are set through attribute writers (attr_accessor setters) can lose what they were given. Such a setter stores without a call frame, so a fresh value stored into an old object under generational collection, or into an object the incremental collector has already scanned, can probably be freed while still referenced. A store through instance_variable_set already keeps its value. Setter stores should be kept the same way in both collector modes, and a regression test should cover both the targeted cases and a stress run.

The comment I am writing for the test says attribute writers store without a call frame. My reading is that such a store probably goes straight into the object's instance variables and skips whatever the collector relies on to learn of a new reference. A store through instance_variable_set is kept. So a setter on an old object, or on one already scanned in the current incremental cycle, can leave a young or unscanned value that nothing will visit, and it gets swept while still reachable. The fix belongs in the interpreter's setter path, where the store should make the same barrier or remembered-set notice that instance_variable_set makes. In this file I pin that behaviour down.

I want two deterministic cases and one stress case. For generational mode I create a Holder, run GC.start, and check with __scanned? that it really is old. Then I give it three fresh values, a string, an array and a hash, through the setters, take one GC.__step, and check that none of them is __freed? and that they still compare equal to what was stored. For incremental mode the ordering is harder. I put a source Holder at the front of a 20,001-element graph so that the marker probably reaches it late. I start a cycle and step until GC.__state == 1 and the target holder is scanned, with a cap of 10,000 steps. Both preconditions are checked with a raise: the target must be scanned and the source must not be. Then I move the fields across with setters, nil out the source's fields, and finish the cycle. If the collector missed the setter store, the moved values are reachable only from the already-scanned holder, so they would be freed.

Setup failures raise rather than return false, so that a test which no longer builds the intended heap shape is reported as such. It should not pass quietly or be taken for the bug. The generational case and the stress case turn generational_mode off in an ensure, and the two targeted cases clear their globals in one, so a failure does not leak state into later tests.

The stress case runs STRESS_ROUNDS rounds in both modes over 50 holders. Each round refills every holder, produces garbage strings, and counts the holders that are no longer intact. It returns the count on failure so the message shows how bad the loss was. In incremental mode a 5,000-node graph keeps cycles long enough for stores to land between scans.